Sprites turn off ambient and diffuse lighting on generic shaders through their own inline check, and other unlit visuals probably need the same behaviour. Unlit shader adaptation should live in one shared place, so that every unlit visual treats shaders the same way and later tweaks happen once.

Right now CPlugVisualSprite::AdaptShader returns early if the shader is null or is not a CPlugShaderGeneric. Otherwise it casts the shader and calls SetUseAmbientDiffuse(false, false). This is the "make this shader unlit" step, and it is written inline. Any other visual that renders unlit would have to copy the same null and kind checks and the same call. Copies like that drift apart.

I'm moving that logic into a free helper, PlugAdaptShaderUnlit, declared in PlugVisualUnlit.h, and having the sprite just forward to it. I prefer a free function over a shared base class because unlit is a property of the shader setup, not of the visual hierarchy. The helper must keep both guards exactly: null and non-generic shaders are left alone. I still need to check which other visuals carry the same inline code and switch them over too. A test should confirm that a generic shader ends up with ambient and diffuse disabled, and that null or non-generic shaders pass through without a crash.